When a film is stopped partway and opened again, it starts from the beginning, so the viewer has to find their place by hand. The player should remember where a film was stopped. On the next open it should offer to continue from there and, if the viewer agrees, jump to that point. Places near the very start or end are not worth remembering.

Today the player page test stops the two-track clip and only checks that the idle view returns. It says nothing about where playback was. In the controller, Stop leaves full screen if needed and then closes the player, and on reopening nothing asks the viewer anything. I want to keep the place per film in the history ini, next to the played list. The key is the opened path when the controller opened the address itself, and the resolved file's SHA-1 otherwise. The position is saved on Opening, on Closing and in the destructor. Stop records the live position before closing, because the progress tick may lag behind a fresh seek. When the film reaches Playing, the controller offers to resume through the prompter. Positions near the start or end are dropped. The store test covers that, and it also checks that LoadHistory still reads the played list unchanged.

For the end-to-end test, I seek to 20000 and wait until the engine reports at least that, then stop. I queue a yes answer and choose the same clip again, then click open. I expect the position to reach 19000 or more, which leaves some tolerance for where seeking lands. The prompt text should begin with "上次播放到 0:0:2". After that I stop again so the later volume check starts from the Ready state.